The level checker identifies each item a loader read by the English phrase the loader attached to it, such as "ball radius" or "vertex", and matches those phrases with string comparisons. One misspelled or reworded phrase on either side makes a lookup silently find nothing, and `itemsNamed(...)[0]` then indexes an empty result. Items should be identified in a way the compiler checks, and a test should prove the loaders produce every kind the checker asks for.

Today `Item` carries a `const char *what`. `itemsNamed` and checks like `isPinItem`, which uses a `strncmp` on the "pin " prefix, compare strings. `reportTooFewPins` takes `itemsNamed(read.items, "pin count")[0]` with no check that anything was found. I'll replace `what` with an `ItemId` enum taken from the trace entry. Lookups then compare ids, and a typo becomes a compile error. The phrases still matter for messages, so `itemWords` maps each id back to the words a level maker would use. Its switch has no default, so a new id without words probably gets a compiler warning, and anything unmapped falls back to "item". `isPinItem` now lists the four pin ids explicitly instead of relying on a prefix.

Callers that took element `[0]` switch to `firstItem`. It returns the first match, or a static blank item at offset 0 when nothing matches, so a file missing an item no longer indexes out of range. Every `strcmp` against `what` in the triangle and scene code has to change too. The test should read a whole accepted level through the loaders: scene list, scene and model. It should then assert that every id below `ITEM_KINDS` appears.